The date-text helper for printed documents looks up the main window's quote label by itself. That ties the words library to the application window, and it makes a test load the whole main window and settings just to check a date. The print routines should get the quote they need from the print job, and the helper should be testable on its own.

Right now DocumentDateText(const Date&) calls mainWindowQuoteCharacter(), which finds Form1 through Forms::find and reads Label18's caption. If no main window is loaded, it falls back to a double quote. That is why the words code includes app/form1.h. It is also why its test has to create the settings store and the main database and then unload the forms. I want the helper to take the quote as a parameter, defaulting to a double quote, so it no longer depends on the window. Form4::Command1_Click already builds the PrintInputs, so the window lookup can move there and fill a new dateQuote field. I prefer this to keeping the lookup as a fallback inside the helper, because then the hidden window dependency would stay.

An invalid date must still throw std::invalid_argument. The default argument keeps existing callers compiling. Any routine that should print the main window's quote still has to be checked, so that it passes job.inputs().dateQuote. Tests should cover two things. First, DocumentDateText with "'" gives "' 05 ' марта 2007 г.". Second, a routine run through Form4 receives the Label18 caption as its dateQuote.